The sound test fixtures carry their own complete libvorbis/libogg encoder just to turn 16-bit PCM into Ogg Vorbis bytes, while another encoder that takes interleaved float samples and a quality setting already exists next to the pack-building helpers. Two hand-written encoders can drift apart, so tests may exercise a differently produced stream than the real tools write. I want the test fixtures to produce their Ogg data through the same encoding path as everything else. `encodeOgg` should keep its current signature and stay usable from the existing tests.

Today `encodeOgg` in the test fixtures drives libvorbis directly. It sets up `vorbis_info` with VBR quality 0.4, writes the three header packets, and flushes them with `ogg_stream_flush`. It then feeds the samples in chunks of 1024 frames, scaling each `s16` by 1/32768, and pulls blocks and packets out into pages. At the end it flushes the stream and clears every state object. The local `appendPage` helper exists only for this. Elsewhere, the pack-building header declares `encodeVorbis(channels, rate, samples, quality)`, which does the same job on interleaved floats in the -1..1 range. That makes two encoders for one format.

Rather than keep both, or make the pack helper depend on test code, I am moving the float encoder into its own small unit, `vorbisEncode.h`, under the `sfx` namespace. The pack header includes it in place of its own declaration, and the test fixture includes it in place of `<vorbis/vorbisenc.h>`. Then `encodeOgg` only has to convert its input. It fills a float vector with each sample divided by 32768.0f, which matches the old scaling exactly, and calls `sfx::encodeVorbis` with the same 0.4 quality. `appendPage` goes away because nothing uses it any more. `<algorithm>` stays, since `std::transform` needs it. I prefer this over giving the shared encoder an `s16` overload: the conversion is one line, and the shared interface stays float-only.

Some details need care. The old code seeded the Ogg stream with serial 1234. The shared encoder may pick another serial or chunk size, so any test that compares exact bytes, sizes or page counts needs a check; tests that decode the stream should not care. The old code counted frames as `samples.size() / channels`, so a trailing partial frame was dropped. I need to confirm the shared encoder truncates the same way and does not read past the end. An empty sample vector used to produce a valid stream made only of headers, by writing end-of-data straight away. The shared path should do the same. Callers of the old pack-header `encodeVorbis` without the `sfx::` qualifier will probably need updating too.

The build also has to change. The file holding `sfx::encodeVorbis` has to be linked into both the pack tooling and the test target, along with vorbisenc and ogg. The test fixtures no longer reach libvorbis directly, but they still need it at link time through the shared unit.

Tests should confirm that `encodeOgg` output still decodes to the given channel count, sample rate and frame count. Decoded samples should stay close to the input, allowing for lossy coding. An empty input should still give a stream a decoder accepts. A case with full-scale values near ±32767 would confirm the scaling stays within -1..1.